Several test files each carry their own copy of a helper that counts this process's threads by listing /proc/self/task. The copies have different names (processThreads, threadCount) and drift independently. The thread-bound tests should use one shared helper from the test support code, so the counting lives in one place and the tests read alike.

Today TaskTrackerTest has a static processThreads() that walks /proc/self/task and counts its entries. The extension-requests test and the eviction-manager test each have a free function of the same name. The upload-queue test has the same loop under the name threadCount. They all do the same thing, so any change to how threads are counted would have to be made four times. The support library already has a process-probing header holding isMounted and processesWithArgument, which read /proc/self/mounts and process command lines. A thread counter belongs there, so I am adding threadsOfThisProcess() in corvane::testing, with <cstddef> in the header for std::size_t.

I am keeping the same directory iteration so that the counts, and the bounds the tests compare them with, behave as they do now. In this file I drop the static member, include support/ProcessProbe.hpp, and call testing::threadsOfThisProcess() at both points: the baseline before the 3000 tasks are queued and the check against before + 5. The other test files change the same way. No new test is needed. The existing bound checks, such as workers() == 5 and the thread ceiling, should still pass unchanged.